When the time step has already been cut to its floor and the inner iteration still does not converge, the user gets no say. The step should then ask "Iteration did not agree! … iterations, R1 = …, R2 = … Ignore and continue?" as an error question with Yes to all, No to all and Retry, and play the error sound. The answer should be remembered so that later disagreements no worse than an accepted one, or worse than a refused one, are settled without asking again. Above the floor the step should still fail silently so it can be retried smaller.

The existing tests drive single passes through Pass on a small tube built with BuildTube and an ideal gas from InstallGas, and check details such as negligible velocities snapping to zero. Nothing exercises what TryStep does when the iteration runs out of passes. That is the path that needs a user decision once the step size cannot shrink further. So I want tests that fix how a non-converging step behaves, both above and at the floor.

To get a step that reliably fails to converge, I install an equation of state whose temperature never settles. EosTofE returns 0.4·E scaled by +10, −10 or 0 per cent, going round a cycle of three on each call. The ten-cell tube makes a pass ten calls. Ten is not a multiple of three, so each pass starts at a different phase and no two successive iterates match. The call counter sits in a shared_ptr because the installed callable may be copied, and every copy must advance the same count. I prefer this to a normal gas with a tiny IterLimit. A well-behaved gas can converge within a few passes, and then the test would rely on how fast the solver converges rather than on the decision logic.

The first test sets AtFloorStep false and IterLimit 7, and checks that TryStep returns false with no question recorded. Off the floor, refusal must stay silent so the caller can halve the step. With AtFloorStep true, a queued Yes to all answer, and IterLimit 50, the step must succeed after exactly one question. The test checks the text: it begins with "Iteration did not agree! ", contains " iterations, R1 =" and ", R2 =", and ends with " Ignore and continue?". It also checks that the kind is Error and that Yes to all, No to all and Retry are offered. AutoAcceptR must become positive, and the last sound must be the error sound. Once a floor step is accepted, dt must come back as dtMax so the run can grow again. After SwapStates, I inflate AutoAcceptR by 1e6 so the next disagreement is surely within the bound. That step must pass without a second question.

The second test answers No to all. TryStep returns false and AutoRejectR becomes positive. I then shrink AutoRejectR to 1e-30, so any real disagreement exceeds it, and check that the step is refused with the record count still at one. The direction of each comparison matters. Acceptance covers disagreements at or below the remembered value. Refusal covers those above the remembered value. Both tests fix that direction.

Outside this file, TryStep probably has to consult the question port at the floor step, and build the message from the pass count and the two residuals. SimContext needs a constructor that takes a port and holds AtFloorStep, IterLimit, AutoAcceptR and AutoRejectR. ScriptedQuestionPort has to queue answers and record questions and sounds. I still need to check which of these exist already. Here I only add the includes for memory and the question-port header.

The tests deliberately leave alone the exact numbers in R1 and R2 and the exact pass count in the message. Those depend on the iteration details. Only the fixed parts of the text, the buttons, the kind, the sound, and the remembered-bound behaviour are pinned.